When the configuration file holds a catalogue section with more strings than a catalogue takes, start-up silently uses only the first ones. The user should be told which list was cut, how many strings it holds and how many are used, and where the complete list is kept.

Today frmTop::Form_Load calls LoadCatalogue for the topmost and disable-X catalogues and discards whatever it learns. A section over the limit is trimmed with no word to the user. The full set lives on only in the file, and probably only until the list is next saved. LoadCatalogue now returns a CatalogueLoad telling whether the section was cut, how many strings it held, and whether a backup was made. A notice built from that needs fixed wording. I add its pieces to the texts header next to kCatalogueFull. The pieces are the prefix, " of ", " holds ", the "uses the first" part, and two endings. One ending names the backup file. The other says the file keeps every string until the list changes and that no copy could be made.

I show the notice on the first timer tick rather than inside Form_Load, so the message box comes up once the window is showing. In invisible mode there is no notice. Tests should pin the exact sentence for both the backed-up case and the not-backed-up case. They should also check that it appears once, and that nothing appears when no section was cut.